The headless window backend lets tests drive the engine's window, but there is no way to ask it for the window title, whether the window was shown, the order and table rows of its controls, or what was added to the system menu. Nor can a test type into an edit field as a user would, so typing limits and disabled fields go unchecked. Recorded file-dialog filters should also stay readable after the dialog call returns.

The header lets a test reset state, create the main window, read control text, tab stops and typing limits, set checks and select lines, send actions, and record dialogs. It does not let a test check the main window's title, whether it was shown, the order controls were created in (which is the order Tab follows), each control's table row, or the items added to the system menu. So I am adding small query functions for each. For the row lookup I return a ControlRow through a pointer with Text left nullptr, since the text already comes from HeadlessControlText, and I return false when the id is unknown. System menu items come back as text and command pairs, in order, which needs the utility header. I am also spelling out that HeadlessReset leaves the line and message sinks in place, because tests probably set those once and expect them to survive a reset.

Typing needs its own entry point. Setting text directly would skip the rules a user hits, so a new function appends at the end of the field, refuses characters past the typing limit, and does nothing on a disabled control. Tests should cover a field exactly at its limit, overflow, and a disabled field. RecordedDialog keeps its filters as owned description and pattern strings instead of FileFilter values. FileFilter probably points into the caller's storage, which is gone once the call returns. The backend's recording code has to copy each filter when it records.